An archived file's versions are kept in two different orders. The list itself is sorted by TimeStamp, with copies of one TimeStamp by descending ValidThru. The newest version and restores follow ArchiveFileVersion::IsOlderThan. When a content comes back after a later one, the two orders disagree. The backup can then match the wrong copy, and the strict "older file" check can judge against the wrong version. The purges can drop or stretch versions so that some runs no longer restore what they found. All of this should follow the age order, so that backup, restore and purge agree.

Today the file's version list is kept by TimeStamp, and copies of one TimeStamp stand by descending ValidThru. The header says so, and the insertion helper StandsBefore compares TimeStamp and then ValidThru. GetNewestVersion, however, uses IsOlderThan, and its comment already admits that the newest version is not always the last: a content that came back after a later one is the newest under its old TimeStamp. So the list order and the restore order already disagree. Code that walks the list positionally inherits that mismatch.

WriteBackup and the backup pool both find the scanned content with a find_if for the first version whose TimeStamp is not less than the scanned one. That gives the first copy in TimeStamp order, which need not be the copy a run goes on with. The strict check then looks for a newer non-dated-ahead version by searching forward from that position. Under age order this says little, because a version dated after the scanned one may sit before it. I want one helper, GetNewestVersionOf(timeStamp), that returns the newest copy of a TimeStamp by IsOlderThan. SourceVersion already does exactly this for the source's TimeStamp, so it can become a one-line call to the helper. For the strict check I want NewestDatedVersion: the newest version that is not dated ahead. The scanned file is older only when that version's TimeStamp is later. This no longer depends on list position at all. StandsBefore should simply use IsOlderThan, so the list is kept in age order and the header comment can say so.

Purge has two problems. First, it drops the older of two adjacent copies of one content whenever they hold the same content. If the older copy is dated ahead of the runs that found it and the newer one is not, the newer one counts only from its TimeStamp on. Dropping the older copy would leave those earlier runs restoring nothing or something else. So the older copy goes only when the newer is dated ahead too, or when the older is not dated ahead. Second, the excess pass prefers older copies of a content kept in a newer one, using a set of TimeStamp and kept-mark pairs. Once the adjacent-copy rule is right, the copies that remain are ones that must stay for their runs. Treating them as cheap to drop is wrong, so beyond versionsToKeep it should just drop the oldest. That pass and the set include can go.

PurgeSmart's documentation must say it walks by age and buckets by age from the TimeStamp. When a version is dropped, the kept one before it takes over the dropped one's ValidThru. I want a check, CanTakeOver, that the extended kept version still comes before the next version, and that a kept version dated ahead stays dated ahead. Otherwise the dates of its runs would no longer restore it, and such a drop must be refused. A version dated after now cannot have an age, so it stays and the bucket ages restart after it. Everything from the source version, or from the newest version of a file in the source, onward stays, not just those versions themselves.

Edge cases I must keep in mind: a null TimeStamp, which earlier counted as not older. A file with no dated version, where NewestDatedVersion returns null and the strict check must not throw. Copies where every one is dated ahead. The unsettled-slot logic in WriteBackup keeps working because it only needs the matched copy.

Tests should pin down several things. A content that came back is matched to its newest copy during backup and is not reported as older. The strict check fires against the newest non-dated-ahead version even when it is not last in the list. Purge keeps a dated-ahead older copy when the newer one is not dated ahead, and trims by plain age beyond the keep count. PurgeSmart never moves a ValidThru past the next version, never undoes dating ahead, and keeps future-dated versions and everything after the source version.